The status-caption test saves a gallery image for each caption, output and display size, and uses the caption text in the image name. The "ON AIR" caption has a space, so its image file gets a space in its name. Gallery file names should have no spaces; "ON AIR" should be saved as "ONAIR".

In TheStatusCaptionsShowWholeOnEveryOutputInBothDisplays, for every caption the test draws the caption with DispMes and counts the inked columns. It then calls testsupport::SaveToGallery with a name built as "status-" plus the caption, the output number and an optional "-big" suffix. The caption goes into the name unchanged, so "ON AIR" yields names like "status-ON AIR-output1", with a space. Such names are awkward in shells, scripts and links, and probably wherever the gallery gets listed.

The smallest fix is to map that one caption to "ONAIR" when the name is built and leave every other caption as it is. That way existing gallery names stay stable. I considered stripping all spaces, or all unusual characters, from any caption. But "ON AIR" is probably the only caption here with a space, so a targeted conditional is clearer. The wrap in std::string is not needed for the ternary to compile, since the literal converts to the caption's std::string type anyway; it only makes that type explicit. The caption passed to DispMes and the substring-based check stay untouched; only the file name changes.